Some host-menu feedback either goes missing or says the wrong thing while a full-window menu is open. If neither zenity nor kdialog is installed, "Change disc..." does nothing visible and the settings menu gives no hint why. If storage was never configured, a save-state load reports an empty slot instead of the real reason. Each case should show a clear on-screen message over the open menu and leave that menu open.

The save-state test in this file checks only that whatever `savestate_last_status_detail()` returns gets shown. So it passes whatever the text says, and it never covers a load. I want it to name "save rejected: storage is not configured" outright. Then, before `savestate_configure` is called, it should run a load of slot 3 through `save_menu` and expect "load rejected: storage is not configured". That pins down that a load explains the real cause instead of calling the slot empty. The load path in the save-state code probably needs a check for unconfigured storage that runs before the empty-slot lookup, and I still need to look at how that lookup is ordered.

For the disc change, I'll add a test that sets PATH to an empty directory and opens the settings menu with F1. It calls `runtime_ui_change_disc()` and restores PATH before asserting anything, so a failed expectation cannot leave PATH broken for later tests. It expects a false return and the message "No file dialog available: install zenity or kdialog" within 2600. It also expects `runtime_settings_menu_open` to still be true, because the user should stay where they were instead of being dropped back into the game. All of this only helps if OSD messages are drawn over an open menu. The SDL and GL presenters' OSD paths likely need to keep drawing while a menu is up, and their tests should check that both the message and the menu appear.